While the tool searches for the Zorvak-8 handset, the searching screen's only extra line tells which serial ports are in use by other programs, windows or users. When nothing is in use, the technician sees nothing and cannot tell why the search goes nowhere. The screen should also say when a USB serial adapter has no working driver or is disabled in Device Manager. It should say which ports send data but not the handset's announcement, and when the PC has no serial port at all. Failing those, it should list the ports that exist. This lets the user fix the cause instead of waiting.

Today the shared state keeps only `inUseShown`, the `PortsInUse` the searching line tells, and the line is built from that alone. `ScanState` tracks `inUseThisPass` and `inUse` and nothing about which ports exist or sent stray bytes. Nothing records what a device census found about adapters. The screen therefore has no way to say anything once no port is in use, and that is the gap.

I want one value that holds everything the line can be made from. So I add a `SearchSight` with the ports in use, an `AdapterTrouble`, the talking ports, a no-port flag and the present ports. The text function then picks the first of these that holds, in a fixed order of priority. Both types get `==` and `!=`, like `PortsInUse`, so the controller can compare against what is shown and rewrite the label only on change. In `SharedState` I replace `inUseShown` with `searchShown` and also keep `searchLineShown`, the text itself. The screen code adds, rewrites or removes the label based on whether that text is empty. Keying on the text, not the sight, means a sight change that yields the same non-empty sentence rewrites the label rather than adding it again. I also store `adapterTrouble` there, since the census is not part of the scan. Its `problemCode` stays a plain number, so the screen can quote Device Manager's code as it is.

In `ScanState` I add lists for each pass alongside the running ones, mirroring `inUseThisPass`/`inUse`. `presentThisPass` and `talkingThisPass` fill as the pass runs. `present` and `talking` hold what the last finished pass found, less each port found absent or silent since. A slow handset can be caught mid-announcement and look like a port talking nonsense. So a port counts as talking only when it talked on two passes in a row, which is what `talkingLastPass` is for. `noPortLastPass` must be set only after a whole pass, so `firstPassStarted` guards against claiming there is no port before any pass has run. All port lists stay ascending, so equality comparisons do not flicker on order.

Elsewhere, the scan has to fill these fields. The controller builds the sight and calls the renamed `searchLine`. The layout check must try each new sentence at its widest: three-digit port names, every problem code up to two digits, the disabled case and the no-port case. Centred labels that wrap inside their own box must count as cut. Tests should pin the priority order, the two-pass rule for talkers, and that code 22 reads as disabled.